Resetting the engine back to a freshly started program is spread across scattered globals. Each test fixture and the reader tests hand-pick which values to clear: ClearGameState, ClearCardTable, CardsCreated, LoadedCardControls, AllCardsVisible, CardControlFree, the marker tables, DesignMode and so on. Each one misses something different, so state can leak between tests. I want one owner for all of this program-wide state, with a single way to bring every value back to its start-up state. The code that reads Game, Cards and the other names should keep reading them by the same names.

Today the header defines Game, Cards and about twenty program-wide values as inline variables. They include CurrentGameFile, GameMode, DesignMode, the drag flags, NumMarkerInUse, CardControlFree, the table sizes, and the two scratch tables CardWorkList and RandomOrderList. Nothing groups them, so "reset" means whatever each caller remembers. ClearGameState only assigns a fresh GameState, and ClearCardTable only fills Cards. The DealCard fixture also zeroes LoadedCardControls and AllCardsVisible, and in TearDown it clears CardControlFree too. The reader test clears a different set again, including the marker kinds, groups, player areas and the option table. That drift is the real problem.

I plan to move ownership into a single model (state/Model.h) whose Reset restores everything. In this header, each name becomes an extern reference into that model. That keeps every existing reader and writer, such as Game.decks and Cards[slot], compiling without edits. I considered wrapping the values behind accessors, but that would touch every call site in the engine. References give the same single owner at far less risk. I'll add aliases MarkerFlags and ControlFlags for the two flag tables, so their types can be named on both sides. The model will also hold the NetPlayer seat record, for entry 0 (the server) and entry 1 (the client).

CardWorkList and RandomOrderList go away rather than move. BuildRandomOrder will return its order as a vector. That vector is clamped to 0 through kMaxCards, so a count below 1 gives an empty order instead of an early return. ListHandCards and ListDrawPileCards will return vectors too, so no scratch state is left to reset. ClearGameState will be deleted. Its callers switch to Model().Reset(), or to a direct Game = GameState{} where only the game should change, as in the ZOrder SetList helper. ClearCardTable stays. The ZOrder tests also stop registering control callbacks through SetZOrderControls and use a recording view instead. The reference definitions must be bound before any other static initialiser uses them, so the order of construction for the model object still needs a look.

Tests should check that Model().Reset() gives a GameState with its sentinels: the Arbitrator name, the seat id string, and the deck defaults. They should also check that values a fixture changes, such as LoadedCardControls, AllCardsVisible and CardControlFree, are back at their start-up values after a reset, so fixtures no longer need to list them.